Fixed predictions, their nonces and the published prediction record only exist for one game today. The service is gaining a second, "current" game whose draws can reuse the same period numbers as the original game. That means a prediction fixed for one game could collide with the other game's prediction, or be checked against the other game's draw. Each game needs its own fixed predictions, nonces and record, with commitments that say which game they belong to. The original game's existing reply format and stored history must keep working exactly as they do now.

Right now fixPredictionWithin stores a prediction for a target period and library (months). It inserts a nonce into prediction_nonces keyed only on target_period and months, and reads the stored reply back by joining on those two columns. It returns one string: the stored text, a "|", and commitmentRecordText built from commitmentDigest. predictionRecord joins nonces on period and months and draws on period alone. seedPredictionRecord works from latestDraw of the only game there is. None of this knows about games. Once draws and predictions carry a game column, a join on period alone can pair an original prediction with a current draw or nonce that has the same period.

The storage side already moves to a game column. The database tests expect a third migration, and they expect an earlier database's draws, predictions and nonces to become "original". So every statement here has to carry the game. That covers the nonce insert (a fourth column, game), the read-back join and filter on game, and the record query joining nonces and draws on n.game = p.game and d.game = p.game. storePrediction and latestDraw probably take the game now, and I need to check their signatures. I use protocol::gameName(game) as the stored text so the column matches what the migration writes.

The old string return mixes the reply format with the storage work. The v2 game endpoints probably want structured data rather than a "text|record" string. So I plan to return a FixedPrediction with period, basedOnPeriod, text and digest. basedOnPeriod comes from the stored row, so I add p.based_on_period to the SELECT. That way callers get what was fixed the first time, not what they passed in. The digest comes from protocol::gameCommitmentDigest, so the commitment names its game. The nonce is parsed with protocol::commitmentNonceFromHex, and a row that fails to parse still throws the same DatabaseError.

I leave fixPrediction in place as a thin wrapper. It calls fixGamePrediction with Game::original and formats fixed.text + "|" + commitmentRecordText({fixed.digest, fixed.period}), so the legacy reply keeps its shape. One thing I still need to confirm is that gameCommitmentDigest for Game::original gives the same digest commitmentDigest did. Otherwise commitments already published would stop verifying. predictionRecord and seedPredictionRecord get a Game parameter that defaults to Game::original in the header, so existing callers don't change. fixGamePrediction keeps the retryingConflicts and Transaction wrapper, and advanceRecordGeneration still runs only when a new nonce row is inserted.

Edge cases. A second request for the same game, period and library still returns the first stored text, because the insert does nothing on conflict and the reply is re-read. The same period under the other game must make a separate row with its own nonce. That depends on the unique keys now including game, which I need to check in the migration. In seedPredictionRecord, drawBefore takes only a draw. I need to check that it stays within that draw's game, or the seed could use the other game's history.

Tests should cover several things. The migration tests need to show old rows become original and the current game can reuse their periods. The demo test needs to show each game has 40 record entries for library 1 and fills in the draws it missed after a restart. Fixing the same period under both games should give two distinct nonces and digests. The original game's fixPrediction reply and record should stay byte-for-byte the same as before.